Today the calibration wizard can leave a wrong gain in the meter without saying so. Connecting goes through even when the reference never answers. Sampling, evaluating and the gain search carry on over a closed link or while the meter is on another range. Start runs even when the samples give no usable fit. A search that was cut short still offers its last trial value to Zakoncz. Wstecz, or a broken search, leaves a trial gain in the meter. Every one of these paths should either refuse with a message or put back the meter's earlier gain.

The wizard's state is a loose set of fields: `Krok` for the page, and `Laczenie` and `Szukanie` as busy flags. Each handler sets or clears them and also shows, hides, enables and relabels kDalej, kStart and the pages by hand through `ShowPage`. `kStartClick` sets `WynikWzmocnienia = search.LastValue()` and re-enables Dalej no matter why the loop stopped. Its only link check inside the loop is whether the meter link is still connected. `kDalejClick` on page 1 looks only at the sample count, and on page 2 it always calls `Zakoncz`. `kWsteczClick` from page 2 stops the search and changes the page, but whatever trial gain was last written stays in the meter.

The root cause is that nothing records which conditions make a result trustworthy, and the button states are spread over too many places to stay consistent. I plan to move the step, the busy flags and the button states into a `WizardSteps` member, `Kroki`. A single `ApplySteps` will then set every page and button from `Kroki.State()`. That makes "the result is ready" one explicit bit that only a completed search sets, through `EndSearch(completed)` with `search.Ended()`. Without it, a flag would have to stay in sync across each handler that touches kDalej. `ShowPage` goes away, and `Laczenie` and `Szukanie` go with it.

Next I add the checks that guard the results. `LinksUsable` requires both links open and `ZlyZakres` not set. It reports a range change through `ReportWrongRange` only once per change; `ZakresZgloszony` is cleared when connecting starts and is probably also cleared again on a good frame. `FitUsable` relies on `DopasowaneProbki`, which the evaluation sets. Connecting has to wait for a valid measure reply from the reference, tracked in `WzorOdpowiedzial`, with `KlasyfikatorZgloszony` so the classifier message is shown only once. `WzorMaster` records whether Set Master was sent, so `CloseWzor` can send Set Slave before it closes the reference link. For restoring the gain, `WzmocnienieProbek` keeps the gain the meter had while sampling, and `ProbaWMierniku` marks that a trial gain has been written. `PrzywrocWzmocnienie` writes the old gain back once. It is called on Wstecz from page 2 and when a search ends cut short. `Konczenie` lets Zakoncz close the window without undoing the gain it found.

There are some edge cases. A close during the search returns early, before `EndSearch` runs, and the close sequence has to handle the restore and the slave command itself. Wstecz during a search restores the gain, and the loop's later cut-short path must not write it a second time, which is why the flag is "once". If `PurgeBuffers` fails before the loop, the search has to be ended with nothing offered. The search loop should also stop when the reference link drops or the range changes, because after that the readings no longer belong to the range being calibrated. The source files need `SampleText.h` and `SampleMessages.h` for the new messages, and a `ShowLinkSummaries` helper for page 0.

The tests should cover these cases:
- a reference that never answers does not reach step 1;
- a lost link during sampling or the search is reported and offers no result;
- a range change is reported once and refused;
- Start with samples that give no usable fit shows the all-alike message;
- Wstecz from a search leaves the panel's gain, 10000 in the fixture, back in the meter;
- only a search that settled, 16384 then 8192, enables Zakoncz with its value.